A bin operation option given with an empty value, or with only commas, is accepted today and does nothing. The user gets no error, so it looks as if bins are protected when none are. The scan should refuse this and report which option needs at least one bin.

In ScanOptions::read, each bin operation argument has its value taken after the option name and split on commas with Qt::SkipEmptyParts. The result goes straight into m_binOperations. When the value is empty or is only commas, the split gives an empty list, and the operation is still added with no bins. It then silently acts on nothing. Since these operations are meant to protect bins, an empty one is misleading.

I keep the split as it is and check its result. If it is empty, read returns an error string of the form "%1 needs at least one BIN", filled with the option name. Returning a QString fits what read already returns. I think that is better than skipping the entry quietly, which would hide the user's mistake. Checking after the split, not checking the raw value, also catches ",,". A test should assert that an empty value and a commas-only value each give that message, and that a valid list still parses.